The startup flow keeps its per-run state in process-wide globals: whether the agent is used, whether it is ready, and the gatekeeper, number and password the login produced. The network test dialog writes "agent ready" into a global. The login reads the agent flags from globals, and the main panel and settings read and change the login values the same way. This makes the dialogs and the app hard to test alone. Tests also have to reset globals between cases. The wanted outcome is that the app owns one session for its run and hands it to each step explicitly. Tests then observe what each step reports or receives instead of poking shared state.

Today PhoneApp::InitInstance reads the use-agent setting into gui::UseAgent and zeroes gui::AgentReady. It then runs the NetworkTestDialog, which sets AgentReady when it brings the agent up. LoginDialog is built with no arguments and must read those globals to decide whether to propose this computer. After a successful login, the app copies Gatekeeper(), PhoneNumber() and Password() into gui::LoginGatekeeper and its siblings. The panel's run callback and the settings read them from there. At exit the app stops the agent if either global flag is set.

The problem is that every test touching this flow has to write and clear these globals by hand. The tests in this file set gui::UseAgent = 1 and gui::AgentReady = 0 before a LoginDialog, and assert on gui::AgentReady after a NetworkTestDialog. The network-test dialog tests even preset AgentReady to 1 to show the dialog resets it. Leftover state between cases can mask real behaviour, and nothing shows which step is allowed to change which value.

My plan is to give PhoneApp a gui::Session member holding useAgent, agentReady, gatekeeper, number and password. The network test dialog will stop writing a global and emit an agentStarted signal instead. The app connects that signal to set session_.agentReady. The dialog then knows nothing about the session, and a test can count emissions. LoginDialog will take the two agent flags as constructor arguments. The panel's run callback will receive the session by reference, so the options command and settings can still change it, for example turning useAgent off. I could instead pass the whole session into the network test dialog, but a signal keeps that dialog free of app state. Making the panel read back through the app would also be worse than a plain reference.

One edge case is the exit rule. The settings may clear useAgent during the panel run, yet the agent this run started must still stop. So StopAgent runs if session_.useAgent or session_.agentReady is set, reading the session after the panel returns. Another is a cancelled login: it must still stop the agent when useAgent is set. Resetting session_ to {} at the start of InitInstance keeps repeated runs from inheriting state.

Other code must follow. MainPanelDialog needs the session in its constructor. The runSettings service gains a gui::Session& parameter. The panel registration tests switch from the gui::Login* globals to a fixture-owned session. Any remaining readers of the removed globals probably need a look, though gui::NatTestAddress stays as it is.

In this file, the startup tests should connect to agentStarted and compare the count with the expected readiness for each verdict. The ESC-during-setup test should expect exactly one start. The login tests should build LoginDialog(true, false) instead of seeding globals. RecordingPanel should copy the session it is handed, and let `during` mutate it. The no-agent test can then check the recorded gatekeeper, number and password, with useAgent and agentReady both false. The NAT case should show both true, with the local address as gatekeeper, even though the panel then clears useAgent; the agent must still be shut down once. The built-in-host test should check panel.session.useAgent rather than a global.